When building a self-decrypting EXE from the shell menu fails, for example because the stub program cannot be found, the user should see why. The message should say the build failed, give the program's reason and the system's reason, and stay on screen until the user answers it. No partial .exe should be left behind.

Right now a failed build either goes unexplained or shows only a bare reason. The host-level test that today expects just "字符串操作失败" is moving to the fuller "创建自解密EXE文件失败" form, followed by the program's reason and the system's text. There is a timing problem in the menu launcher. By the time the builder fails, the context menu and the save dialog have already closed, so the message box needs its own lifetime and must not hang off either of them. I am not sure how the launcher's box owner behaves yet, so that still needs a look.

The simplest test is a launcher test that makes the stub unavailable, by deleting mStub in the fixture, on a folder with Chinese names. It records the boxes to a file, chooses the 创建自解密EXE(&X) item, and expects exactly one box. That box's lines should be the heading, "程序传入参数错误" and "系统找不到指定的文件。". The test also checks that the launcher still exits 0 and that 资料.exe does not exist.